Callers of pollRequest must pass the hexadecimal-conversion setting separately, even though the rig session already holds it. The two can disagree. Polling for the "Other" rig type should follow the session's own setting, so the send tick and the tests cannot hand in a value that differs from it.

Today pollRequest takes the session, the kind, and a separate convToHex flag. For RigKind::Other it uses that flag to choose between sending the frequency and mode commands as text and parsing them as spaced hexadecimal pairs. The only production caller, RigPoller::sendTick, simply passes s_.convToHex from the session it also hands in. The extra parameter is therefore redundant, and it invites a mismatch where a caller passes the session and a different flag. I will drop the parameter and have the Other branch read s.convToHex directly. The header comment should then say the hex choice comes from the session.

The other kinds never looked at the flag, so they behave as before. In the test, the data-driven convToHex column now has to be set on the session before calling pollRequest. The test should still pin down both the text and hex outputs for Other, the empty and unparsable cases, and the RigLastRequest flip for the kinds that alternate.